When a CAD client calls OpenDB on the automation interface, it is told that the table "does not exist in the work directory" in cases where a file is actually there: a table that is cut short, empty or not a table at all, a name spelled in a different case from the file, or a moment when the program has run out of file descriptors. The CAD side then creates the table anew and overwrites data that could have been repaired. OpenDB should report a missing table only when no such table exists. In every other case it should refuse with the reason the table layer found, on both the bus and the direct road, and it should never create or change a file. Separately, refusal messages quote a caller's argument in full, so a megabyte argument comes back whole. They should quote it shortened, the same way message boxes and log lines already do.

Today OPENDB builds a MYCOMDBSERVER for the name. If the table is not USED, a Locked status is passed through as it is. Otherwise the code decides "missing" with QFileInfo::exists on the server's FILESPEC and falls back to failureText of the status kind. That check is too weak for a client that acts on the answer. It probably asks about the spelling the server built, not the file on disk, so "LEER.DBF" can look absent next to Leer.dbf. When file descriptors are exhausted, the real open fails for a different reason. In that state, whether a differently spelled table exists probably cannot be told at all, yet the existence check still answers "not there".

I don't want to patch that test in place. The CAD conversation path that opens balance tables needs exactly the same judgement. So the decision of "missing or why not" belongs in the table layer, in one place both callers share. OPENDB then asks it, throws its text for Locked as before, and otherwise prefixes the usual "Die Tabelle „…“ lässt sich nicht öffnen." The helper's wording has to match the new test: the damaged text is "Die Tabelle, ihr Memo oder ihr Index ist beschädigt." followed by the actual file and a byte position, and "Es sind zu viele Dateien geöffnet." is used while descriptors are out.

The test has to cover the ways a table can be broken and the ways its name can be spelled. GANZ.DBF is made with MYSERVER::CREATE and stays sound. KURZ.DBF is created and resized to 10 bytes. Leer.dbf is empty, and Muell.dbf holds repeated prose. They are asked for as "kurz", "LEER.DBF" and a full path ending in "MUELL". "Fehlt" alone is reported missing. Under the probe's USEUPFILES, GANZ.DBF, ganz and Fehlt all get the too-many-files reason. The test compares a snapshot of the folder taken before the calls with one taken after, leaving LOG files out because the log grows with every request. Finally, "ganz" opens once descriptors are back, which proves the probe really releases them. Both roads go through one loop.

That loop needs the bus and direct calling that currently lives as two lambdas inside EveryAnswerIsGermanWithTheValueAsSent. The CAD test wants the same, plus following properties like APPLICATIONWINDOW and ACTIVEDOCUMENT. So I move it into a support header with a Road value, a road name for traces, a root object per road, and an answer function that also captures a returned object such as an opened table. The German-answer test then shrinks to that helper. Its explicit wire::registerTypes call goes away, and the helper probably has to take care of that itself; this still needs a check.

The quoting issue is separate but touches the same messages. requireClientTableName, lawTextFile and the bad-name refusal in OPENDB should pass the caller's text through the shared shortening, as boxes and log lines already do. The quote becomes 2,000 characters, then an ellipsis and the length in characters. The unknown-member message and the FieldGet and FieldPut refusals also quote caller text. Whether they already shorten needs a look, and the new test will show it.

That second test sends a 1<<20-character string on both roads: as an OpenDB name, as a CreateDB name behind "x/", to ShowGesetz, as a member name, as a field name, and as a value too long for a 10-character field. Each call must get back the exact cut text. Per-road table names (LANGB, LANGD) keep the two passes from colliding.